The data grid sources have drifted from the project's formatting style. Many lines run past the column limit: long conditions, signal connections, menu actions with lambdas, and casts inside loops. Short `if`/`else` bodies and `switch` cases are squeezed onto one line, which makes the control flow hard to scan and review. The grid widget and its companions (the group model, the query table model and the bound memo boxes) should be reformatted to the common style so diffs stay readable and the formatter has nothing to report. Behaviour must not change at all.

The grid code works, but its layout is inconsistent. In `DataGrid` many statements go well past the column width the formatter enforces. Examples are the `fieldDropped` handler, the `setColumnWidth` loop in `bindColumns`, the `applySpans` loop, `rowsInViewOrder`, the `none_of` check in `updateFooter`, the `canEdit` loop in `updateNavigator` and the `dialogs().ask` call in `deleteCurrent`. Several spots also put `if` and `else` branches on one line: `restoreCurrent`, `setGroupsExpanded` and `refresh`. The `navigate` switch packs each case, its call and its `break` onto one line, except `Cancel`, which is already split. So even within one switch there are two styles.

This probably happened because these files were written before the layout rules were applied consistently. Each long line was fine on its own when it was written. I want to fix it in one pass rather than leave each future edit to reflow its neighbours and bury real changes in whitespace noise. The sibling sources have the same problem: `GridGroupLayout::build`, `GridGroupModel`, `QueryTableModel::cell` and `displayText`, and the `GridBoundMemos` constructor lambda. They go in the same pass so the whole grid area ends up uniform.

I'll let the project's formatter do the work instead of hand-wrapping. Hand edits would drift again and would not match what the tool expects on the next run. Reading the results confirms the rules I expect. Lines over the limit break after a binary operator, a comma or an open parenthesis. Continuation lines align to the open parenthesis, or, after a break at a parenthesis or `=`, are indented by one continuation step. Braceless `if`/`else` bodies go on their own lines. Every case label goes on its own line, with its body and any `break` on the lines below. Short one-line functions such as `header()` stay as they are when they fit. `setNavigatorButtons` and `QueryTableModel::rowCount` grow a body only because they no longer fit.

The risk in a pure reformat is a silent change in meaning, so I need to check the braceless constructs. In `restoreCurrent`, `refresh` and `setGroupsExpanded` each `else` still binds to the `if` it did before; only the line breaks move. The trailing comments stay with their statements, for example "same row: no signal came" next to `currentChanged()` and "the query follows the grid" next to `setRecNo`, so they still describe the right line. In `updateFooter` the early `return` now sits on its own line but is still governed by the `none_of` condition. In `deleteCurrent` the comparison against `Answer::Yes` stays whole across the break. Each `switch` case in `navigate` keeps its `break`, so there is no fall-through. The `sortsAsNumber` cases that share a `return` still group the same labels.

Nothing outside these files should need to change, because no identifier, signature or include is touched. The headers for these classes may have the same overlong declarations. They still need a look, since leaving them would make the next format check flag them.

Tests cannot observe this change directly. The right check is that the project builds cleanly and that the existing grid tests still pass unchanged, covering navigation, grouping with expand and collapse, footer sums, refresh and delete confirmation. Running the formatter a second time over these files should then produce no further edits. That is the property worth pinning in a format check, if the project has one, so the style does not drift back.